The headless tools and tests still reach into the client's view for the status-printing switch and the status text. They also go through the session's connection to connect and disconnect. The client should offer these directly: printing, status, connect, and a control for disconnect and idle checks. That keeps the tools independent of the view's internals.

In this run function, the tool turns off status printing through client.view().printStatus. It starts the link with session.connection().Connect(). It stops with session.connection().Disconnect() and waits on session.connection().HasWorkers() and IsResetting(). That ties the benchmark to the view object and to the connection inside the session. The other tool moves the same way: printStatus and Status() live on the client, Connect() is called on the client, and Disconnect, HasWorkers and IsResetting go through client.control(). The tests use outcomes.Status() for the status text.

So here I set client.printStatus, call client.Connect(), and route Disconnect plus the idle wait through client.control(). The wait condition itself, no workers and not resetting, and everything else in the run stay as they are. I keep the session reference for the other uses. It still needs checking that control() really reports the worker and reset state the connection did. A run should still end with no threads left, so PumpUntil returns rather than hangs.